The report fixture fills tables for a template without regard to how its group key is formed. Some templates define the group as a derived value summed from a single field, where Null counts as 0, so the group is a number. In token mode the fixture still writes text tokens into that field and into the lookup table's key, so the sum and the lookup join do not behave as they would on real data. The fixture should fill numeric values whenever the group is numbered, so those reports can be exercised properly.

Right now `fill` treats `tpl.group` as a field name. It writes either `groupToken(groupOf(r))` or the plain `1 + r / 9` into that field (and into `s_autocode`), depending on `m_tokens`. The lookup tables in `tpl.derived` get `groupToken(k)` keys in token mode. That works while the group is a plain column. When the group is a derived entry with no table and exactly one addend, though, the real column is that addend. Also, summing a token string gives nothing meaningful, so the group number never lines up with the lookup keys.

So before the loop I look through `tpl.derived` for an entry whose name equals `tpl.group`, whose `table` is empty and which has a single addend. If I find one, the addend becomes the field to fill and I mark the groups as numbered. For that field I write `QString::number(groupOf(r))` in token mode and `1 + r / 9` otherwise. That matches the non-token numbering, so both modes still produce group numbers. Lookup keys become `QString::number(k)` whenever groups are numbered. The looked-up text keeps its token prefix in token mode, so the heading's mark still appears through the lookup. `s_autocode` and non-numbered templates keep today's behaviour.

I considered keeping the existing branch and merely swapping the field name. That would still put tokens into a summed field, so I need a separate numeric branch. If a template had several derived entries matching, the last one would win, which is probably fine. A test should check that a numbered-group report renders one heading per group, and that the heading shows the lookup's token text.